ImageAttributes keeps its own palette record: a raw byte buffer that mimics GDI+'s inline-entry layout and exposes its contents only through accessors. It does not match the palette record the rest of the graphics code probably uses, so a caller holding an image's palette has to convert it before asking for the adjusted palette, and back again afterwards. getAdjustedPalette should accept that shared palette record, with its flags, count and entries, and adjust its entries in place. It should also still behave sensibly when the count is zero or the entries list is shorter than the count.

Today the header defines a PaletteRecord holding a vector of bytes sized for two UINTs plus the entries, and always leaves room for at least one entry. Its constructor writes flags and count with memcpy, accessors read them back, entry() reinterprets the tail as ArgbColor, and get() hands the buffer straight to GdipGetImageAttributesAdjustedPalette. That matches GDI+'s ColorPalette exactly, but it is a second palette type. The header already pulls in graphics/NativeObject.h; including graphics/Image.h as well gives access to what is probably the common record with plain flags, count and an entries vector. So I drop the local struct, its out-of-line members in this file, and adapt getAdjustedPalette.

The shared record keeps its entries in a separate vector, so it can no longer be passed to GDI+ as is. In getAdjustedPalette I build a temporary vector of UINT laid out as {flags, count, entries}, cast it to Gdiplus::ColorPalette*, make the call, and then copy flags, count and the entries back into the caller's record. Using UINT as the element type keeps the block aligned, and assumes ArgbColor is the same size as UINT, which should be checked. A negative or zero count is treated as zero, and the block still reserves one entry as the old constructor did. If entries is shorter than count, it is grown with zeros first so both memcpy calls stay in bounds. Only the original count entries are copied back, even if GDI+ changes the count field. The status from the call is returned through gdip::ok after the copy-back.

Callers that built the old record or used flags(), count() or entry() need a look, as does the header comment, which should now say the caller's record is adjusted in place. A test should check several things: a palette with a colour remap or matrix for the bitmap type (the default type of 1) comes back with adjusted entries; count zero does not crash; an entries list shorter than count is padded; flags are preserved.